Looking up a class's native method by name hashes the name again on every call, even when the name comes from the script text and already carries its hash. Member reads, writes, key checks and primitive method calls all go through this lookup, so it sits on a hot path. The lookup should reuse the known hash and stay correct for plain text names.

Today ClassInfo::FindMethod takes a string_view. It first checks two bitmasks, one on name length and one on the first byte, so most data-member names are turned away without hashing. Past that filter it looks the name up in an unordered_map, which hashes it from scratch. Every caller, such as FindOwnMember, SetValueImpl, HasKey, RemoveKey and CallPrimitiveNative, holds a StrRef whose Hash() is already computed, and throws it away through name.view(). I will replace the map with a table of my own: open addressing keyed by the StrRef hash, each slot holding a method's index plus one, with zero meaning free. The table is sized to a power of two, at least 8 and at least twice the method count, so every probe reaches a free slot soon.

A probe compares the stored hash before comparing the text. That only holds if KeyHash on a view gives the same value as StrRef::Hash, which I should confirm. I want an overload that takes a StrRef. A plain overload would let a string literal or a string_view convert to StrRef and become ambiguous, so I will make it a template constrained with std::same_as<StrRef>. Literals then still pick the view version, and that version uses KeyHash. Both versions share MayHave and Lookup. The callers switch to passing the StrRef directly. A test should cover hits, misses that share a hash bucket, names that pass the bitmask filter but are absent, and a class that overrides a method from its base.